The protocol's level colours are too bright on white. The pure red, lime green, magenta and sky blue used for the level lines and grid bands are hard to read against a white background. The levels should use darker hues that read clearly, and the chart test should expect them.

The chart test NothingCollectedGivesSixTitledEmptyLines checks each of the six level series against a fixed table of colours. Today that table is red (255,0,0), lime green (50,205,50), blue, magenta (255,0,255), deep sky blue (0,191,255) and dim grey. The light green and sky blue have weak contrast on white, and so do the full-strength red and magenta. The level colours are being darkened to (210,0,0), (0,128,0), (190,0,190) and (0,110,200). Blue (0,0,255) and grey (105,105,105) already read well, so they stay.

The grid test stops hard-coding red and calls GridDelegate::LevelColour(0) instead. This chart test still lists literal values, which probably mirror the same palette, so I am updating the table by hand to match it. The test should still pin the exact RGB of every series, so that an accidental palette change fails here. It would be worth checking that the chart and the grid draw their colours from the same source.